Clicking a server folder under a mailbox in the sidebar does nothing today: the click is swallowed before any view is picked, so the folder never opens. The Junk count and the per-mailbox folder toggle are also worked out inside the sidebar itself instead of alongside the rest of the live-folder logic. Server folders should open in the message list like any other view, and the Junk, Archive and Trash views should show the mail held on the server. The sidebar should rely on the shared live-folder code rather than keep its own copies of that logic.

Right now `Sidebar::activate` checks whether a key starts with the "live:" prefix and returns early, with a comment saying server folders open with a server-folder browser. Nothing behind that exists yet, so a folder row is dead. Meanwhile `accountEntries` already builds each folder row's key from `View::serverFolder(id, folder.text("id"))` and its `name()`, so the key is a real view name. Passing it through `View::fromName` should just work, as long as `fromName` round-trips the server-folder form; I still need to check that. Once it does, the early return and `folderKeyPrefix` can go, and a short note can say that a folder's key is its view's name.

Picking the view alone does not fetch anything. The fetching belongs in the shared live-folders code, not in the sidebar. `MailHome::pick` will call `LiveFolders::openServerView` after `chooseFolder`, detached, so Archive, Junk, Trash and server folders all load the same way. I'm not adding a special path in the sidebar because `pick` already passes every view through one place, and the handler stays a plain `pick(View)`.

The helpers the sidebar owns move out too. `junkUnread`, which sums each box's "junk_unread" integer, goes into the live-folders code as `LiveFolders::junkUnread`. I'm removing its declaration from the sidebar header so no one relies on a stale copy. Any other callers of the old free function need a look. The folder id lookup becomes `LiveFolders::folderIdOf(folder)` rather than reading "id" directly, so the way a folder is identified lives in one place. The trailing toggle on mailbox rows becomes a `FolderToggle` widget from the folders UI, replacing the old `folderToggle` factory. The sidebar includes the combined-folders, live-folders and folder-toggle headers for these.

Some related pieces come along with this. The message list gains a load-more entry wired to `LiveFolders::loadMoreLive`, plus a timer for its loading turn. The store gains `nextLiveId`, counting down from -1, so live messages get ids that can't collide with stored ones. Search-all now actually calls `LiveFolders::searchEverywhere` instead of only clearing focus. There are some edge cases to watch. A folder record with no id would produce a key that `fromName` may not parse. Mailbox keys still start with "mailbox:" and keep their toggle. The rules entry returns early before the `pick` call and stays unaffected.

Tests should pin a few things down. Clicking a server-folder row should call the pick handler with a view equal to `View::serverFolder(account, folderId)`. The Junk favourite should still show the summed junk_unread count with the Strong style and the same tooltip. Mailbox rows should still carry a trailing toggle. The list description test should render the new entry as "load more".